The message viewer's list controller has grown too large and too fragile. It runs its own copy of select mode, which the thread list also implements separately. It wires the rotary and drag-to-reply handling directly into itself. It hands raw item pointers to the genlist and deletes them by hand whenever an append or prepend fails.

I want select mode to behave the same way in both lists. Delete, check-all and the count button should come from one place. The reply gesture handling should live apart from the controller. Row ownership should be unambiguous so that a failed insert can never leak or double-free.

What the user sees must not change.

Today the controller keeps a separate `_viewType` alongside its `_selected` set. Bubbles, the reply row and the ahead-measuring pass each read `_viewType` directly. Rows are created with `new` and passed to `wgenlist_item_append` or `wgenlist_item_prepend`. Each caller checks the result and deletes on failure, and that pattern repeats in `_appendEndRows`, `_loadBubbles` and `_placeRows`. The rotary, mouse-move and mouse-up callbacks are registered by `_addRotaryCallbacks` and removed by `_removeRotaryCallbacks`. These callbacks reach into `_viewType`, `_replyItem` and `_onUserScroll` on the controller. The background delete shares a mutex-guarded struct with its worker.

The root problem is that three concerns are tangled in one class. The thread list controller needs the same select-mode layout, count button, check-all and background action. So I am moving that into a shared select-mode object that both controllers construct. Each controller passes three callbacks: the delete (or restore, for the thread list), check-all, and the item count. The select-mode object gets the layout in `onCreateView` once the select-mode layout exists. `getViewType()` then derives from `_select.isOn()`, so there is no second flag to keep in sync. `getCheckedCount`, `getBottomButton` and the running check simply forward to it.

For the rotary reply, I could hand the new object a pointer to the controller. That would just move the coupling around. Instead I give it a small host of callbacks: thread id, whether select mode is on, the reply button, the user-scroll hook, and the reply action. That is all it reads. It registers in its constructor and unregisters in its destructor, so the controller creates it in `_createGenlist` and resets it in `onDestroy`. The old `_genlist` null check in the remove path is no longer needed, because the object only exists once the genlist does. I should still confirm that reset happens while the genlist is alive.

For ownership, rows become `std::unique_ptr` end to end. `_createBubble` returns one, and `_placeRows` takes the vector by value. Append and prepend take ownership, and on failure the helper disposes of the row, so no caller deletes. I need to look at the helper's unique_ptr overloads to be sure they do that. The subtle part is that `_replyItem` and the bubble indexing both need the raw pointer after the move. I capture `placed = row.get()` first and only use it if the insert returned an item.

Other things change alongside this. `_unsubscribe()` becomes clearing a store subscription. `onDestroy` must drop the pending background action before the timers and the model go, so a finishing worker cannot call back into a dead view. The new job struct has the worker fill `doneIds` before it notifies the main loop, replacing the mutex. The header loses its forward declarations for the count button controller and the popups. `getSelectedIds` becomes `getCheckedIds`, so callers need updating. In the thread list, the initializer order is `_listType`, `_select`, `_model`, and the member declarations must follow that order.

Tests should pin down several behaviours. A failed append or prepend leaves no leak and leaves `_replyItem` null. A bubble paged in while in select mode comes back checked if its id is in `_checked`. `getViewType()` follows entering and leaving select mode. Rotary input in select mode does not trigger reply. Destroying the view while a multi-delete runs does not crash, and the delete still completes in the store.